Removing several rows at once from the resource list model should tell attached views about the removal one block of neighbouring rows at a time, not in a cruder way. An index that is held onto after its row is gone must give back no data rather than misbehave.

The test inserts w, x, y and z around a, b and c, so the rows read w a x y b c z. It then calls removeAt with 6, 0, 3, 2, 3 and 7. The repeated 3 and the out-of-range 7 must be ignored, and the removed entries must come back in row order. Those rows form three runs: row 0, rows 2–3 and row 6. I think the current removeAt probably signals one row at a time or resets the whole model. Either way, views lose selection and scroll state or do extra work. My plan is to sort and dedupe the indices, drop any that are out of range, then walk the runs from the highest down with a begin/end remove pair for each run, so earlier row numbers stay valid while I work.

The spy should count exactly three rowsRemoved signals. A second concern is a QModelIndex taken for row 3 before the removal. Only three rows remain afterwards, and data() probably does not check the row against the current size. That check needs adding so the stale index yields an invalid QVariant. The test asks data() for that index directly to pin this down.